The state digest that replays and tests compare is built in one place, and nothing stops a table from going in with a field left out. When someone adds a field and forgets to hash it, two runs that differ still show the same digest, and nobody notices. Each folder that declares tables or shared variables should hash them itself, and leaving a table field out of the hash should fail to compile.

Right now the header only declares ComputeStateDigest, and its comment promises FNV-1a over 64 bits, taken table by table and field by field, never reading padding. Nothing gives the folders a hash state they can pass around and feed, and nothing ties the fields being hashed to the layout of the table. I want a small accumulator with the FNV offset basis and prime inside it. It needs a raw Bytes step, an Add for trivially copyable scalars and arrays, and a HashTable that takes the table and each of its fields. I won't hash the whole struct with sizeof, because that would read padding bytes whose values are not fixed. Naming each field keeps padding out. HashTable then checks, using the sizes the caller passes in, that the named fields are no larger than the table and leave less than 8 bytes unnamed. That rejects fields whose named sizes add up to more than the table, and catches any missing field of 8 bytes or more. The check only compares sizes, so it can't tell which fields were named. It also needs at least one field.

Every stage folder now needs its own hash function taking the accumulator. Stage 3 gets a storage file whose clear and hash are empty for now. ComputeStateDigest should probably build one accumulator and call each folder's hash in a fixed order, and that still needs a look. Tests should pin down a few things: with no bytes added, the value is the offset basis; equal states give equal values; changing one field changes the value; and the order in which fields are hashed matters.